Archiving a product, deleting a product and saving an edited product each keep their own list of the side tables a product has rows in. Each also spells out its own SQL, with quoting done by hand at every call. These lists have already drifted apart, and adding or renaming a side table means finding every copy. I want one shared description of the side tables that all of these features read, and the SQL text built in one place. Archiving must keep doing exactly what it does today: the same tables, the same conditions and the same statements.

Today the archive code has a private `SideTable` struct and a static `sideTables()` list of ten tables. Each entry holds the table, its product column, its type column and its key. `laptop_description` has an empty type column because it holds only laptops. `productRows` builds the WHERE clause and adds `AND <type>='0'` only when a type column exists. Every other statement in the file is concatenated inline with `sqlQuote` or `sqlQuoteList`. That covers the archived-copy lookup in `archiveRow`, the product select and delete, the marker deletes on `a_betu`/`b_betu`, `MoveRecord`'s INSERT, `MoveCat`, and the category listing and usage checks. The editing code has a different list, `rekeyedTables`, with its own notion of a type condition. The bulk delete spells out yet another set of tables. They disagree on which tables exist and how the type is matched.

The fix I want is a single registry, `model::sideTables()`, that all three callers read. Each entry records per purpose how its rows are matched. For archiving that means a `SideRows` mode, with `None` for tables that are not archived. A registry of all side tables will hold tables like `jellemzok`, `related_products` or `parameters` that archiving never touched. So the archive loop must skip `SideRows::None` rather than assume every entry applies. I could have kept the local struct and only moved the SQL out. But then the registry and the archive list could drift again, which is the very problem being solved.

The SQL text moves into `archive_sql`. Then `archiveOne`, `archiveRow`, `MoveRecord`, `MoveCat`, `archiveProducts` and `archiveUnusedCategories` only sequence statements and handle results. Quoting lives in the helpers, so this file no longer needs `shell/sql_text.h` or the `sqlQuote` using-declaration. Two pairs of near-duplicate queries differ only slightly. The category id list is ascending in one place and descending in the other. The usage check adds `prod_cat_type_id='0'` in one place and not the other. I fold each pair into a single helper with a flag, `selectCategoryIds(descending)` and `selectCategoryUse(cat, laptopsOnly)`. The flags have to be passed exactly as the old text implied.

The registry entry's field is `name`, not `table`. So the loop, the `archiveRow` call and the `product_categories` check that collects category ids all read `t.name`. That check must still match the literal name, or the categories touched by an archived product stop being gathered.

Several details must survive. `laptop_description` must still be selected by `lt_laptop_id` alone, with no type condition. The other nine archived tables must still require type `'0'`. The key select, the per-row select and the delete must use the same key column. The delete must still list only the keys actually copied, so a row added meanwhile stays put. The sequence inside the transaction should stay the same, so a failure still rolls back this product's copies and deletes. The other callers, editing and bulk delete, are switching to the same registry alongside this. Their own behaviour needs a separate check.

Tests should pin the exact strings the `archive_sql` helpers produce against the old inline text. That includes the ordering direction, the type filter on the category usage check, and the quoting of lists. A registry test should check that the entries whose archive mode is not `None` are exactly the previous ten tables. It should also check that `laptop_description` alone has no type condition. An archive run against a test database would then confirm the rows moved and deleted are the same as before.